The retry dialog for related programs has tests that tick its boxes and press its buttons by clicking them on screen. At display scale 2 the dialog, laid out in dialog units, is taller than the test display, so controls lower down cannot be reached by a click and the tests stop working. I want these tests to work through the dialog's checkboxes and buttons at any scale, and still confirm that ticking a program trades "Ask me later" and "No thanks" for OK, that unticking restores them, and how each refusal is stored in the RelatedRuns setting.

The RelatedRetryTest cases run the dialog modally and feed it steps from a repeating timer. Each step acts through Press, which probably clicks a control where it sits on screen. That holds only while the whole dialog fits the display. At scale 2 its dialog-unit size is taller than the test display, so controls near the bottom, such as the row checkboxes and the refusal buttons, are probably off screen and the clicks miss them. The second checkbox step also calls Press with true again and counts on the click toggling the box. That form no longer works once I stop clicking.

I could enlarge the test display, shrink the dialog, or skip the case at scale 2. The first two depend on a fixed pixel budget and break again as the layout grows. Skipping loses coverage exactly where the layout is most stressed. Driving the controls through the path a click takes is simpler. The dialog receives a command for the control's id, so I send Command(id, 0) directly. For checkboxes I add a small helper, Tick, that sets the check state with SetCheck and then sends the command. Setting the state alone would not reach the dialog's handler, and the enabled states of OK and the refusal buttons would never update. With explicit states, the untick step must pass false, not repeat true.

The buttons need no check state, so "Ask me later" and "No thanks" take a plain Command call in all three dialog runs. The test comment should say why the controls are driven this way, so nobody restores the clicks later. In the dialog's InitDialog, the checkbox heights are also being adjusted. "Select all" gets at least py(8), and the per-row box becomes py(8) instead of the larger of the radio-button height and py(8). I should check that this does not affect how the commands are handled.

The test should pin down the sequence of states. At first the two refusal buttons are enabled and OK is disabled. Ticking the third row's box flips all three. Unticking it disables OK again, and "Ask me later" from there leaves RelatedRuns at 0. A fresh dialog dismissed with "No thanks" stores -1, and a later "Ask me later" keeps that -1 rather than overwriting the refusal.